When a GIF frame's transparent pixel lands on an area that nothing has painted yet, the decoded image has no trace of that pixel's palette colour. Such pixels should keep the colour the palette gives, with alpha zero, so that output carrying colour behind transparency matches the palette.

In the compositing loop of GifFrames, each index in the frame's clipped rectangle is looked up. A transparent index is skipped with a bare continue, so whatever is already in line[x] stays there. Over an empty canvas that is presumably fully transparent black, and the palette colour is lost. Opaque indices are written from f.palette, or qRgb(0,0,0) when the index is beyond the palette. I leave that path as it is.

The fix is local. When the index equals f.transparent and the destination pixel's qAlpha is 0, I write the palette entry masked with 0x00FFFFFF. That gives RGB with alpha 0. If the destination is already opaque, the transparent pixel still leaves it alone, so frame stacking does not change. I guard the index against f.palette.size(), the same bound the opaque path uses. An out-of-range transparent index keeps the old skip instead of producing black. Tests should check three things: a transparent pixel over an empty canvas holds the palette RGB with alpha 0, a transparent pixel over an earlier opaque frame keeps that frame's pixel, and an out-of-range transparent index stays unchanged.